The pixel conversion entry point takes about fifteen positional arguments, and the texture map loader calls it with a row of look-alike values: width, height, width, width, two layouts, a bool, a colour map, a null pointer, a threshold and a key. Nothing at the call site says which is which, so a swapped pitch or layout compiles cleanly and only shows up as corrupt textures. Every argument at a call should be named, and an argument a caller does not need should be left out. The tile-border code should also stop repeating a bare "2" for the border width.

Today `LoadTextureMap` converts a loaded map in place by calling `ConvertPixels` with a long positional list: the dither scratch, `pixels` twice, `width`, `height`, `width` twice more as the two pitches, the layout from `TextureFormatLayout`, a 555 or 888 source layout depending on `depth`, `true` to dither, `context.color_map`, `nullptr` for the alpha plane, `kAlphaThreshold`, `kKeyColor`, and the job. Four ints in a row and two `PixelLayout`s next to each other invite silent transpositions. The tests hit the same problem with calls like `1, 1, 1, 1, to, from`.

I am replacing the parameter list with a plain aggregate that carries the destination, source, sizes, pitches, layouts, dither flag, map, alpha plane, threshold and key, each with a default, and passing it using designated initializers. The alternative the code hints at, a builder or a few overloads for common cases, adds API surface for no real gain. An aggregate gives named fields at every call and lets callers drop fields they do not use. The loader can then omit `alpha_plane`, and its default of null matches the `nullptr` it passes now. Designated initializers must follow declaration order, so the loader's call has to list fields in the struct's order. Inside `ConvertPixels` I unpack the fields into locals so the body stays as it is. The dither helper gets the same treatment, with the destination pitch carried in its outputs. The tests need rewriting to the new form, and the refusal test should still show that a conversion missing its colour map or alpha plane returns false and leaves the destination bytes untouched.

In the same file, `AddTileBorders` writes `interior + 2` for the bordered tile size, and its `source_index` lambda recomputes `interior + 2` twice. I name the border width `kTileBorderPixels`, compute `tile` once, and capture it in the lambda so the formula has one source. `TileInterior` and `IsBorderedWidth` leave this file but are still needed here. They probably belong in a shared header next to the new constant, and that still needs checking. `TileInterior` keeps its own "- 2", and whether that should become the constant too is worth a look.

The bordering behaviour must not change. An existing or new test of `AddTileBorders` should pin the wrap-around: position 0 of a bordered row maps to the last source pixel, and the last position of a tile maps to the first pixel of the next tile.